The burner window is a single fixed-size dialog that can only burn an image. Users also want to burn a set of files, read a disc into a file, and check a disc against a file, all from the same window as separate pages. The image page should keep its layout and size, and its progress display should match what the other pages show. Pages should not be switchable away from mid-burn in ways that break the job. The window's size should be remembered between runs, and closing it should stop any page's work cleanly.

Today the constructor passes Qt::MSWindowsFixedSizeDialogHint and calls setFixedSize with kClientWidth and kClientHeight, so the whole dialog is one rigid form. With tabs around it, that size belongs to the image page, not the window. I drop the fixed-size hint and the setFixedSize call from the dialog. I build the pages before CreateControls, so the existing controls land on the first tab, and I call RestoreSize at the end of the constructor. The test then checks that ImagePage has that size with equal minimum and maximum, and that Tabs starts at index 0.

SetDefaultButton currently loops over Burn and Cancel and marks the default directly. With other pages carrying their own default buttons, marking the image page's button while another tab is showing would steal Enter from that page. So I store the wanted button in imageDefault_ and mark it only when tab 0 is current. The tab-change handler probably needs to reapply it when the page shows again; that still needs wiring and a look. The Cancel focus and AnnounceResult path stays as it is. SetTimerEnabled is a good hook for locking: the timer runs exactly while a burn runs, so LockPages(0, enabled) there keeps the other tabs from being entered mid-burn without a separate flag.

In closeEvent I save the size first, then shut every job page before the form's own Shut, so the page workers stop before the burner is released. Tests must keep the settings out of the user's profile, which is why QStandardPaths test mode is switched on in the test helper. The burn test should also pin down that the image page's progress bar, MB line and speed graph update, for example to 50 at half the bytes.